In the Test mode, closing a connection leaves everything idle: the search does not start again, although the mode promises to search whenever nothing is connected or checked. A full table, however, must still wait for the operator. Also, after a failed manual check the cycle may not give way to a click, and a refused setting can be told twice.

Right now `Disconnected()` only does `Become(LinkState::Idle)`, so nothing restarts the Test cycle after a close. I want it to take a `searchAgain` flag that defaults to true. Under the lock it sets Idle and decides whether to cycle, which needs `searchAgain` and `testMode_`. Then it calls `Start(Chain::Cycle, 0)` outside the lock. `EndAtRowLimit` passes false, so a full table still waits for the operator even in the Test mode. When `Run` falls into the cycle after a failed check or search, it only changes its local `chain`. `chain_` keeps saying Search or the operator's chain, so the operator's click probably isn't recognised as taking over. A small `BecomeCycle()` sets `chain_` under the lock and returns it.

`Check` takes `told` by value. Only `SearchAll` updates it afterwards, and the operator's path never does, so the following cycle tells the refusal again. Passing `told` by reference and setting it right where the notice goes out fixes both paths, and the update in `SearchAll` becomes redundant. A test should show that each close reconnects, and that `Disconnected(false)` stays Idle. It should also check that a refused setting is told once per action, that a click takes over from the cycle, and that `overlapped` stays zero.